Saving a text to a file spends more effort than it should on handing audio across. The renderer that drains the sample queue wakes as soon as anything at all arrives, whether a handful of samples or just a word stamp, so it turns its loop and the file writer behind it far more often than needed. When nobody is listening, the saving path should take audio in large blocks. It should still finish promptly at the end of a stream or when the queue closes.

Right now PcmQueue::waitForData wakes as soon as the queue is closed, holds any samples, or holds any word. The saving renderer only waits when a pop came back empty. So it pops whatever has trickled in, often a few samples, and hands that on. Waking for words is worse. A word is only due once the samples after it are taken, so a queued word with no samples makes the wait return at once. The loop then spins while the producer is between pushes. I mean to replace the wait with waitForSamples(atLeast, timeoutMs). It wakes on close, on m_size reaching the target, or on a queued word marked endOfStream, and on nothing else. I clamp the target to between 1 and the ring size, because a request larger than the ring could never be met and would always run to the timeout. SpeechRenderer will call it with its Block before every pop, not only after an empty one, and keep the 50 ms limit so the failure check still runs that often. Its helper is also launched with a larger buffer, so frames come over in bigger pieces.

The renderer now calls setArrivalCallback, which can run while producers call m_arrived. So I move the setter out of line and take the mutex in it. In push and pushEndOfStream, I copy the callback while holding the lock and call the copy after unlocking. Otherwise a replacement could destroy the std::function while it is running.

Tests should check three things. A lone word does not end the wait early. An end of stream does end it. A target larger than the ring is satisfied once the ring is full.